Following an internal link to the classic analysis or the history summary shows nothing today, because those kinds have no page builder. They should open like the other linked pages. The summary's recent rates have to stay correct for the current day, and long builds need visible progress.

Right now ShowLinkedPage returns false for links to the classic analysis and the history summary. Its comment says outright that those kinds have no builder, so clicking such a link does nothing. Adding builders for them means they need inputs that PageOptions does not carry today. It only has showRelated. The summary's 7- and 30-day rates count back from a reference day. Taking that day as a DateTime now in the options makes it testable and avoids reading the clock deep inside the builder. Reuse is governed by the settings: kHistoryModified already marks added or deleted records, and a new kHistoryBuilt day records when the summary was last built. So the summary is shown again only if nothing was modified and it was built on the same day.

When no Settings pointer is given, the page is always rebuilt. A ProgressOpener lets long builds open a progress window without the page code knowing about the host. Callers of ShowLinkedPage probably need to fill in these fields. Tests should cover the following: reuse on the same unmodified day, a rebuild on the next day, a rebuild after a modification, and an always-build when settings is null.